The float tone helper in this test file is harder to read than it needs to be. It sizes its buffer up front, writes each channel through hand-computed indices with casts, and spells out the cosine twice. I want it simpler, with exactly the same samples for one- and two-channel tones.

Today Tone allocates count * channels floats and then takes one of two branches. For two channels it writes cos to index 2i and sin to 2i + 1. Otherwise it writes cos to index i. Every index needs a static_cast to size_t, and the cosine expression appears in both branches. That is noisy for a test helper whose only job is to lay out interleaved frames.

The simpler form appends the cosine for every frame and then appends the sine only when channels is 2. That gives the same interleaved order and the same values for the mono and I/Q cases, with no index arithmetic at all. I could keep the preallocation by calling reserve, but buffer growth does not matter at test sizes, so I leave it out. One side effect is that a count of zero or less now just gives an empty vector, instead of depending on what a negative size becomes after the cast. The tests that call Tone should see identical input, so their expectations stay as they are.